The correctness test for the library's correctly rounded functions covers only acos, sin and cos, each checked against MPFR. atan2_near_axis is now part of the library but goes unchecked. The test should hold it to the same standard. Its result must match MPFR's correctly rounded atan2 bit for bit inside its domain (finite arguments with |y| 2^10 < |x|). Everywhere else it must give exactly the positive quiet NaN. Its fast-path bound and its slow path need checking too. The edge cases and the hard cases from the hard-cases file also belong in the test.

Today the test runs each Checked entry through a one-argument pipeline. reference builds an MPFR value from x, calls mpfr_function and subnormalizes. check_fast compares the fast_approximation result at 160 bits against its error bound. check calls the library function and, on sampled blocks, slow_result at 8 and 16 limbs. Everything takes a single double. The hard-cases reader parses one value per line, and the summary prints one hardest argument. None of that fits a two-argument function whose MPFR counterpart is mpfr_atan2 and which has no Function enum value.

I'd rather not fork the whole harness, so I'll add an atan2 flag to Checked and thread a second argument x2 through check, check_fast, reference and report_miss. The one-argument functions get 0 for x2 and ignore it. An exact_value helper computes either f(x) or atan2(x, x2) into a caller-supplied MPFR variable and returns the ternary value. reference uses it at 53 bits and check_fast at 160, which removes the duplicated argument setup. The fast and slow calls branch on the flag to fast_atan2_approximation and slow_atan2_result. The atan2 entry still needs some Function value to fill the struct, so it gets ACOS as a placeholder, with null function pointers that are never called because the flag diverts every use.

The domain test must be exact. I compute y·2^10 in MPFR with mpfr_mul_2si, which is exact or overflows to ±inf as it should, then compare with mpfr_cmpabs against x, after rejecting non-finite arguments. Outside the domain the reference is the positive quiet NaN 0x7ff8000000000000. Comparison also has to change. For the old functions any NaN matched any NaN. For atan2 the contract names one NaN, so same() takes the Checked and requires bit equality whenever atan2 is set.

The edge cases matter more than usual here. The boundary |y| = 2^-10|x| is outside, and one ulp below it is inside. Then signed zeros against ±1 and against zero, infinities and NaNs of either sign, and ratios t = |y/x| that land on a multiple of the least subnormal or near 2^-1022. Results near 2^-53 check the tie-breaking, and huge operands check that the domain test doesn't overflow wrongly. I'll put these in a table and run each through the full check with both slow precisions. Random arguments come from a new atan2_arguments(i) generator with six kinds: subnormal-to-moderate y against x near ±1, uniform ratios below 2^-10, log-uniform small ratios, a few ulps around the boundary, arbitrary exponents with the ratio in the domain, and fully random pairs.

Other plumbing follows. Hard-case lines for atan2_near_axis carry y then x, so the reader reads a second token for that name and defaults to "0" otherwise. The special-values loop passes 0 for x2. The fast-path miss message now prints both arguments. Checked gains hardest_x2, and the summary prints it through a small hex() helper only for atan2. The header comment should say atan2_near_axis is checked against mpfr_atan2, with the positive quiet NaN outside its domain.

What the test must pin down: every argument inside the domain agrees bit for bit with mpfr_atan2 rounded to a subnormalized double. Every argument outside, including NaN inputs of any sign or payload, returns exactly 0x7ff8000000000000. The fast approximation never strays past its stated error. The slow path alone rounds correctly at both precisions on the sampled blocks.